A plug-in instrument placed on a strip, such as a synthesiser whose presets name its programs, gives the strip's instrument no patch names. Name lists made outside the instrument setup, from a plug-in's own names or a MIDI name document, should become usable patch lists on every channel.

Today the only way to make an assignment entry is AddInstrumentAssignment, which takes an output, a channel mask and a name. Any code holding a finished name list must then attach the list, build bank-select messages, set a bank label and set the list kind itself. The new plug-in path needs exactly this sequence, and so probably does the MIDI name document path. So I am putting it in one helper rather than repeating it at each caller. The helper uses mask 0xFFFF so the entry covers every channel, because a plug-in's names are not tied to one channel.

Ownership needs care. A null list returns -1. A negative bank means no messages. If NewBankMessages fails, or adding the entry fails, I dispose only the messages I made and leave the list with the caller. The label is the bank number as text, or otherwise the name. The header promises at most 5 characters, and the trimming probably happens in SetAssignmentBankLabel, which still needs a look.

A test should check the labels for banks 3 and 300 and for no bank, where the name is cut to 5 characters. It should also check the list kind, the first name, the bank read back from the messages, that channels 0, 9 and 15 all find the entry, and that a null list gives -1.